The mixer shading renderer writes pixels as 0x00RRGGBB. Its one caller currently ORs 0xFF into every word after rendering so a grab into a picture with alpha isn't transparent. The renderer should produce opaque 0xFFRRGGBB itself so callers no longer need that fix-up.

RenderMixerShading packs each shaded colour into a word from Red, Green and Blue, with the top byte left at zero, and writes it into 2x2 blocks of the pixel buffer. The header describes the output as 0x00RRGGBB. CMixerTriangle::RenderPicture fills the picture with 0 and renders. It then walks every word to set the alpha byte, because a zero top byte makes the picture transparent when painted into a surface with alpha. That is a second pass which only exists to patch the renderer's output. Any new caller would have to remember to do the same.

I'll OR 0xFF000000 into the packed word in the renderer, so every pixel it writes is opaque. The header comment will say opaque 0xFFRRGGBB. RenderPicture can then drop its loop. It should fill with Qt::black instead of 0, so a surface too small to light is opaque black, not transparent. A test should check that every rendered pixel has its top byte equal to 0xFF, including the odd-sized edges covered by the dx/dy bounds.